Committing a large tag does more work than it should. During a commit, each frame is re-encoded every time a check asks whether it is still as read, and then encoded again when it is written. Separately, counting or finding frames of a kind the tag does not have still walks every slot of a tag that is not decoded yet. Both should be cheap: a frame should be encoded once per commit, and looking for something absent should visit nothing. Results must stay correct when a listener edits frames mid-commit, when the commit throws, or when a frame moves to another controller.

Today `Commit` and `CommitAsNewTag` run `refuseUnreadableRest`, optionally `RemoveEmptyFrames`, then `CheckFrames`, and the write follows. Whether a frame is still as read is answered through `unchangedBody`, which probably encodes the body afresh on each call. The old `encodeBody` helper also built a new `TID3Stream` every time. So one commit probably encodes the same frame several times. On the lookup side, `GetFrameCountFor` and the shared `FindFrameOf` loop over every slot and ask `MayBe`. On an all-undecoded tag that loop still visits every slot just to learn that a member is missing.

My fix is a per-commit round number on the controller, `FCheckRound`, which is 0 outside a commit. A frame that finds itself as read records that round and keeps its body, so the write that follows reuses the result instead of encoding again. I set and clear the round through a small scope object rather than plain assignments at the start and end of `Commit`. `CheckFrames` with `heRaise` can throw, and the round must end whichever way the commit ends, or a later query outside any commit would trust a stale body. The numbers come from one atomic counter shared by all controllers, not a counter per controller. A frame moved to another controller could otherwise meet an equal number there and wrongly reuse its old body.

The listener is the awkward case. `OnID3Event` can change any frame, so while a commit runs, `ID3Event` starts a fresh round before calling the listener. Outside a commit it leaves `FCheckRound` at 0. `unchangedBody` also changes: it takes a pointer, so callers that only need the yes-or-no answer can pass null and skip the copy. For absent members, the frame list gains `MayHold`, and both lookup paths check it first. It needs per-member undecoded counts kept exact on every decode, insert and removal. That bookkeeping still needs a careful look. `fiUnknownFrame`, or any decoded slot, must still fall back to the full scan.

Tests should pin down several things. A commit whose listener edits a frame during checks must write the new content. A commit that throws must leave no round behind. A frame moved between controllers must be re-encoded. `GetFrameCountFor` on an undecoded tag must return 0 for a missing member and the right count for a present one.